The fresh-spool trial (a copy started where its spool does not exist yet must create it as a directory owned by the user, mode 0700) currently runs on its own before the first start of the companion. It can hold up the session for the whole wait period, plus a settling pause, before the main companion is even launched. The wanted outcome is for the fresh-spool copy to run alongside the first start, each in its own spool, so the session is no longer delayed by that wait. The fresh-spool verdict, timing and failure reporting must stay as they are.

Today `trialFreshSpool` does everything in one go. It builds an environment with `ZEL_ATTENTION_FILE` pointing at a "fresh" attention file in the run directory, starts a copy, and pumps for up to `run.settings.wait` until that spool exists or the copy is reaped. It then pumps `kSettle` more and reads the spool with `lstat` to record whether it is a directory, its owner and its mode. Finally it stops the copy's group if the copy has not ended. `runSession` plays this trial before it records the `startUp` trial and calls `startRound(run, 1, dead)`. So the main companion starts only after the fresh copy has been waited out and stopped.

That ordering is the whole problem. The two copies use different spools, so there is no reason for one to wait on the other. I will split the trial in two. A start half launches the copy and notes its start time, and it stays inside `play` so that selection through `wants` still applies. A judge half runs after `startRound`. A small struct carries the pid, the spool path and the start time between the two halves. If the copy cannot be started, the start half records "it could not be started" right away. The judge then returns early when there is no pid. This also covers the case where the trial is not wanted: the struct stays default-constructed, so `run.seen.fresh` is never touched.

The judge must not grant a fresh full wait, because time has already passed during `startRound`. It pumps only for what is left of the wait measured from the copy's own start, clamped at zero with `std::max`. That needs `<algorithm>`. Waiting the full period again would bring back part of the delay I am removing. With a zero budget, `pump` probably still evaluates the condition once, and I should check that so a spool that appears right at the deadline is not missed.

The settling pause exists for a companion that creates the directory and then sets its mode. If the spool already exists when judging begins, the copy has had all of `startRound` to settle, so I skip the pause in that case and keep it only when the spool appears during the judge's own pump. One consequence is that `fresh.after` is still `now(run) - copy.started`. When the spool was already there it therefore includes time spent in `startRound`, and it is an upper bound rather than an exact creation time. That seems acceptable, but it is worth keeping in mind when reading the result.

There is one more thing to check. The fresh copy may exit while `startRound` runs. The judge reaps it with `reap(*copy.pid)`, which works only if nothing in `startRound` or its helpers collects any child. Any wait-for-any-child there would swallow the status, so that code still needs a look. Stopping the group on the way out stays conditional on `fresh.ended` being empty, as it is now.

Tests should pin down several cases. A fresh spool should be reported as a directory with the user's uid and mode 0700. The session should no longer spend the fresh wait before the first round, so the recorded `startUp` time should come earlier than the wait period. A fresh copy that exits before creating its spool should still have its status described. A copy that fails to start should be reported as such. Turning the trial off should leave the fresh observations untouched and add no delay.